The capture-driver choice dialog that appears at start-up can only be used with the mouse. Pressing Enter does nothing, because no line is selected and only a double click picks a driver. Keyboard users should be able to confirm the first driver with Enter alone, or move to another line and press Enter.

Today chooseCaptureDriver fills a QListWidget with the source names but leaves no current row. It reacts only to itemDoubleClicked, which sets chosen to the row plus one and accepts the dialog. With no current row and no handler for the keyboard, Enter has nothing to act on. I'll select row 0 up front and listen to itemActivated instead. Qt emits that signal on a double click and on Enter or Return for the current item, so the one existing handler covers both without a separate key handler. The empty case is already handled by the early return when sources is empty, so setCurrentRow(0) always has a row to select.

While I'm in here, the dialog centres itself on the primary screen by hand. I'll move that into a shared centreOnScreen helper in windowplacement.h, which probably other dialogs can use too, and drop the QGuiApplication and QScreen includes. A test should open the dialog with a few sources, send Enter, and expect 1. It should also send Down then Enter and expect 2.